Today the only way to learn that a panel download will be refused is to call Download itself. That happens when a cleaning value fails its checks or there is no connection. A page wants to know this beforehand, so it can show the message instead of opening a progress window that would close at once.

Download in PanelDownload starts with the refusals. It reads the language, builds the frames with BuildPanelFrames from the params and op_.xResolution, and returns Failure with built.error when they do not pass. It returns Failure with the disconnected text when op_.connected reads zero. Only after that does it send packets. Those first checks send nothing, so they can be a const query of their own that returns an optional PanelOutcome. It holds the failure, or nothing when Download would go on to send.

I make Download call the query first and move the refusal out when there is one. Download still needs the frames, so it builds them again afterwards. That is a second build, but it keeps the query free of side effects and gives the header a simple signature. Returning the frames from the query instead would leak sending details into a page-facing call. The header needs <optional>, and the source needs <utility> for std::move. A test should pin down four things. An invalid value and a disconnected state each give the same outcome from the query as from Download. A valid, connected case gives nullopt. The query writes nothing to the device.